When a command fails unexpectedly, the reply that reports it can itself fail. Building the "stopped unexpectedly" message needs memory, and the usual cause is running out of memory. Handing a task over to its thread can also run out of memory before anyone is left to answer. On top of that, the user sees a library's internal text, such as "std::bad_alloc". Every request should always get exactly one readable reply. No failure, including one thrown by the host's own reply callback, should reach the host's event loop or end a task's thread.

Today `run_row_guarded` wraps `run_row` and turns any escaping exception into `encode_failure(facility_texts::command_stopped(row.name, error.what()))`. That is the weak spot. The most likely escaping failure is `std::bad_alloc`, and answering it means building two fresh strings. If that allocation throws too, the exception leaves the guard and reaches whoever called `invoke_definition`. On the main thread that is the host's event loop. The reply also quotes `what()`, so users read texts like "std::bad_alloc" or "broken invariant", which name internals and tell them nothing.

The hand-off to a task has the same flaw at every step. `std::make_shared<ReplyCallback>` can throw. So can the copy of `context`, `row` and the moved arguments into the lambda, and so can `context.tasks->start`. Any of these would escape with the request unanswered. The not-started path calls `*shared_reply` with a freshly encoded failure, and that can throw as well. On the main-thread path, `reply(run_row_guarded(...))` lets a throwing host callback propagate out.

I want the fallback reply to need no allocation at all, so I'll answer with a prepared envelope from `prepared_failure_envelope()` and hand it over as a `std::string_view`. That means `ReplyCallback` takes `std::string_view` instead of an owned `std::string`. `handle_bridge_message`, the line bridge's writer, and the tests all change to match. The line bridge also needs a way to add an `id` without building a new string.

Going by the tests, there are two prepared texts: "Keyfold ran out of memory before finishing the request." and "The request stopped unexpectedly." The choice between them probably depends on the kind of exception in flight. I considered keeping `command_stopped` and only guarding it with a second try, but the message would still expose `what()`. Dropping the text entirely is cleaner.

The structure follows from that. A `noexcept` `deliver` calls the callback and swallows anything it throws, because nobody is left to tell. A `noexcept` `answer_row` runs the row and delivers its envelope. If running the row throws, it leaves the try block and then delivers the prepared failure. The delivery sits outside the catch, so a `string_view` into static storage is all it needs.

`run_command` becomes a thin adapter that collects the view into a string. The task lambda becomes `noexcept` and captures a pointer to the row instead of copying the `CommandDefinition`. Rows are static, so the pointer stays valid, and there is one less copy that could fail. `answer_not_started` encodes the operating system's reason and falls back to the prepared reply. The whole `start` call sits in a try that answers through `shared_reply`.

One edge case needs care. If `make_shared` throws, I still deliver through the original `reply`. That is sound only because the allocation fails before the callback is move-constructed into the control block, so `reply` is still intact. I still need to check whether `start` can throw after the task has already been launched. If it can, the task could answer and my catch could answer again, giving two replies. The current code has the same risk in spirit, but it is worth confirming against the task runner.

The tests should pin down that a throwing body gets exactly the prepared envelope on both the main thread and a task. A lock-holding body that runs out of memory should get the out-of-memory text and a plain broken invariant the stopped text. The prepared envelopes should equal what `encode_failure` gives for their texts, and the next command should still work after a failure. They should also check that no `what()` text ever appears in a reply.